The MQTT client wakes its thread once a second for the library's keep-alive housekeeping. It does this even when no keep-alive is configured and even when the keep-alive is long, which costs idle wake-ups and power for nothing. The client should wake only as often as the keep-alive needs to get its ping out before the broker's limit, and not wake at all on a timer when there is no keep-alive.

Right now watchSocket starts m_housekeeping as a repeating timer with a fixed one-second interval. Each tick calls mosquitto_loop_misc through onHousekeeping, whatever m_keepAlive is. The only reason the client needs the library's notion of time is the keep-alive ping. The library sends that ping once the keep-alive has passed with no traffic, and the broker allows one and a half keep-alives. So checking four times per keep-alive gets the ping out well within that limit, and with kMinimumKeepAlive at 5 the interval is never shorter than 1250 ms. With no keep-alive, the socket notifiers are enough to drive the client and the timer can stay idle.

I'll make the timer single-shot and arm it from one helper. The helper does nothing when m_keepAlive is not positive, and otherwise starts the timer for m_keepAlive × 1000 / kKeepAliveChecks milliseconds. I prefer this to just setting a different repeating interval because it leaves the timer off entirely when there is no keep-alive. The tricky part is re-arming after a tick. afterLoopStep can end the connection or start a new attempt, and a new attempt arms its own timer through watchSocket. So I re-arm only when m_handle is still set and m_attempt still equals the attempt captured before the step. That avoids reviving a torn-down client or arming twice. The class comment and its declaration need updating too. Tests should pin down three things: the interval is a quarter of the keep-alive, no timer runs with a zero keep-alive, and a reconnect or disconnect triggered from housekeeping leaves no stale timer.